When a comparison or export finishes saving, the user gets only a plain message, then has to go and find the result file by hand. That message should also say how the save went and let the user open the saved file, or the folder holding it, straight away. It should work with the scripted platform in tests too.

Today the Qt platform services can show open and save dialogs and a plain message box with optional detail, and open a web address, and that is all. The pages end a save with message(), so nothing hands the user the file they just wrote. I want two more services on the PlatformServices interface. The first is a save-ending message box: the text, a detail line, and beside OK the buttons "打开结果文件" and "打开所在文件夹". It returns which button closed it, so the caller decides what to open and the service does no file handling. The second opens a local path through QDesktopServices. It reports false when the desktop has no program for that file, so the caller can react. The path goes through QDir::fromNativeSeparators and QUrl::fromLocalFile, so native Windows paths still work. As with message(), the busy window is closed before the box appears, and OK stays the default, so pressing Enter changes nothing.

The scripted test platform has to implement both. It records the detail lines and the opened paths, answers from a queue of choices that falls back to OK, and has a switch for whether desktop programs exist. The comparison and advanced export pages then call a shared report helper instead of message(). Tests should pin down three things: each button leads to the right path being opened, a stopped job tells the user that nothing was saved, and a missing desktop program is handled.